When a drive search finds a file or folder whose name is not valid UTF-8, such as an older Latin-1 name like "café", the result row cannot be played on the second player or added to the jukebox. Its path no longer points at the file on disk. Found files, wherever they sit, should keep their exact on-disk names from the walk through playing, adding, and writing the found list. Valid UTF-8 names should look as they do now.

The walker already opens and reads each entry through the raw std::string bytes from the directory, so stat and tag reading work for any name. The trouble is what gets stored. Both the folder recursion and readFile turn the name into a QString with QFile::decodeName, and under a UTF-8 locale invalid bytes such as 0xE9 become a replacement character and are gone. Encoding that QString back to reach the file, when it is played, added to the playlist or written to the found list, gives a different byte string, so the file is not there. A Latin-1 folder name breaks every file beneath it in the same way.

I will route these decodes, and the encode of the root path passed to open, through the project's lossless file-name pair in platform/filenames.h. That way encoding the decoded path returns the original bytes. The root has to use the same encode as the other steps, or a root whose name holds such bytes would miss. The readable text is probably a separate display conversion from the same header, so the row can still show U+FFFD while the stored name keeps its bytes. The player, playlist and found-list writer probably need a look to confirm they encode through the same helper. A test should create a Latin-1 file name, a Latin-1 folder and a valid UTF-8 name, plus a name with a line break. For each, it should check that encoding fullPath gives the on-disk bytes and that the displayed text is as expected. It should also check the found-list line, which must be quoted when the name holds a newline.